When the decoder is late, the audio callback waits for the next sample frame by sleeping in 1 ms polls until half the device buffer has passed. This adds latency after the frame lands and keeps the thread busy. The callback should pick up a frame as soon as it is pushed, and still give up and play silence once that same budget is spent.

Today takeAudioFrame spins while frameQueueRemaining on sampleQueue is zero. On each turn it checks noSoundComing, then compares the time since callbackTime against half of audioDeviceBufferSize over bytesPerSec, then calls av_usleep(1000). A frame that arrives just after a check waits out the rest of that millisecond, and the loop wakes up for nothing until the frame comes. The queue already has a mutex and a condition variable that the producer signals on push. So I'll add a frame-queue helper that waits on that cond with SDL_CondWaitTimeout against an absolute deadline in av_gettime_relative microseconds. It returns whether a readable frame is there, and it also stops on abortRequest. One cond can serve both sides, because a producer only waits while the queue is full and a reader only while it is empty.

The deadline is computed once, before the do-loop, so the caller's budget stays the same. The remaining time is rounded up to whole milliseconds, so the wait never returns early and then spins. In takeAudioFrame the while becomes an if: the helper does the waiting, and noSoundComing is checked only before the wait, not during it. That check still sets soundStoppedSerial. If waitForFrame returns false, the callback returns -1 and plays silence, as before.

Tests should pin down that audio still starts and that silence still follows a gap or the end of the sound. Probably a couple of timing tests in TestMediaEngine need loosening too. picturesOutlastingTheSoundKeepTheirPace would compare median offsets instead of single pictures, and lastSeekOfABurstWins would count reports only from the last seek on.